The notification bell shows each notification's body exactly as stored. Mentions therefore show up as raw tokens like "@{uuid}" and are not readable names. The message rows already show mentions as name chips, so the bell should read the same way. It should show the body as plain text with each mention replaced by the member's name from the current organisation, or a placeholder when the member is unknown. The names should update when the member list loads or changes, even after the notifications are already on screen.

Right now NotificationListModel hands QML the stored record, and the bell displays the "body" field verbatim. Nothing resolves mention tokens against anyone, so "@{id}" leaks through. The message renderer's appendChip already knows how to turn a token into a name. It looks up nameById for id mentions, or nameByEmail/idByEmail for email mentions, and falls back to UNKNOWN_MENTION_NAME. That lookup lives inline in the chip code, though. I want to move it onto MentionDirectory as a resolve method and add a plain-text mentionsAsNames helper built on findMentionTokens. The chips, the notification model and the search model can then share one rule rather than carrying three copies of it.

The model needs an organisation to know whose members to use, so it gets an orgId property. When both the cache and the orgId are set, it follows a listOrgMembers query. Both setCache and setOrgId have to rebuild that query. On every change to the member data it builds a new MentionDirectory. It emits dataChanged for a BodyTextRole across all rows only when the directory's version stamp differs, which avoids redundant repaints. The role is exposed as "body_text". The rest of the record stays untouched, and QML probably needs updating to use the new role. Markup in the body is left as literal text, not escaped. That matches how the search model is expected to produce plain names. A record whose body is missing or not a string yields an empty QString instead of an invalid variant.

The test should pin down that a row with an unknown id reads "@someone …" before any members exist, and that a row with no body gives an empty string. Once listOrgMembers lands in the cache, dataChanged should fire and the name should appear. Markup like "<b>you</b>" must pass through as literal text, and the role name must be "body_text". A QAbstractItemModelTester should guard that the new emission is well formed.